The USB benchmark builds its simulated printer by hand. It makes a temporary folder with glib, points the app's logs directory at it, plugs a virtual printer into a fresh simulated bus, and deletes the folder on exit. Other benchmarks that need a printer on the simulated bus would have to copy all of that. The setup should live in one shared place. This benchmark should only say what is particular to its printer: the Zarn vendor, 512-byte packets, its IEEE 1284 device ID answer and its device info descriptor. Measurements and behaviour should stay as they are.

Today `Printer` in this benchmark does two jobs. It does the generic plumbing: `g_dir_make_tmp` for a trace folder, `AppIdentity::shared().setLogsDirectory`, a `SimUsbBus`, making the `VirtualPrinter`, `bus->plug` at key (2, 1), and `remove_all` of the folder in the destructor. It also does the part that is really about this benchmark: a description from `standardDescription` with `ZarnVendorID()` and `kPacket`, the device ID answer for interface 0 alternate 0, and the device info descriptor bytes. Only that second part differs between benchmarks. The first part is boilerplate that pulls glib, `<filesystem>`, AppIdentity and the bus headers into this file.

I will move the plumbing into a shared support header, `NEXAKitUsbBenchSupport.h`, with a `BenchPrinter` base. Its constructor takes a `VirtualPrinter::Description` and owns the folder, the bus, the model and the service. `Printer` then derives from it and passes `description()`, a static function. It has to be static because the description must exist before the base is built, so member initialisation cannot supply it. I considered a free helper that returns a struct, but a base class keeps the existing `Printer` name and the way the benchmark bodies use it. A base class also keeps the destructor-driven cleanup in one place. The new NEXA USB session test does its own trace redirect through `testsupport::redirectUSBTrace`. So the bench support probably stays separate and does not reuse the gtest helpers, which would drag gtest into the benchmark binary.

The base has to keep what the old code did exactly. It sets the logs directory before the printer is made, plugs at `SimUsbBus::key(2, 1)`, and still exposes `bus`, `model` and `service` under the names the benchmark bodies use. It must tolerate a failed temp-folder creation: the old code used an empty folder and skipped removal in that case. The includes this file still needs, such as `VirtualPrinter` for the description type, should come through the support header. The build file probably needs the new header's location or source added to the benchmark target.

There are no tests for a benchmark as such. The check is that it still builds, runs each case, and leaves no `usb-bench-` folders behind. The throughput numbers should be unchanged, since the device description is byte-for-byte the same.